Files in the High-Throughput JPEG 2000 transfer syntaxes, for example 1.2.840.10008.1.2.4.201, are refused today with "not supported". The toolkit does not know these UIDs, yet the JPEG 2000 decoders can read their codestreams. These files should load and give the same voxels as the uncompressed data, with every supported JPEG 2000 library.

The pixel layout records the rescale, and the class of the frames holds the decompression state (buffer size, next fragment, and RLE fragments that are checked before the toolkit decodes them). A High-Throughput syntax has nowhere to go in it. DCMTK 3.6.7 does not know these UIDs and reads such data sets as explicit little endian, so its codec list never picks a decoder. The data set's own transfer syntax is wrong for these files, so I keep the meta header's UID separately as htj2kName. It stays empty for every syntax the toolkit knows, and then nothing changes. I also keep a _htj2kFragments pointer so frames can go straight to the JPEG 2000 decoder, mirroring how _rleFragments is handled.

This is probably better than forcing the data set's syntax to classic JPEG 2000, because the toolkit's parse has already happened as little endian. The registration helper recognises these UIDs, and the network accept list offers them too. Tests should check voxel equality against the uncompressed file for Grok's HT streams, for each library. The refusal case moves to a JPEG XL UID.